When the window connects to a modem on a terminal server (port 1 through ser2net), the status line keeps saying "Conectando..." after the query has finished. It should end empty, just as it does after a query on a local port, so a finished network query doesn't look like it is still connecting.

The end-to-end test terminalServer checks several things for port 1 on a terminal server. The window connects without waiting and refuses a second press while connecting. After the query it returns to Dialogue::Idle, "answ1" shows "2", and the transcript has the connecting, COM-PORT-OPTION, port-open and closed events. It says nothing about the status line. The "Conectando con %1..." text, InfoConnecting, is being dropped from the network texts, so the status line's behaviour during connection is changing. A leftover connecting message would go unnoticed unless the test pins it.

I am adding one assertion after the answer arrives: form.infoText() equals an empty QString. That is the state a local port leaves behind. It runs after the QTRY on the caption, so the query is done and the check is not racing the connect. I am also updating the comment above the test to say the status line ends as a local port leaves it. The connecting events stay in the transcript, where the test already looks for them.